The name `spec` is overloaded in the codebase. It is the `KeySpec` member of `LoadedKey`, and in the compression tests it is also a helper that turns a byte-list string into bytes. A reader who meets `k.spec` next to test code calling `spec(...)` can't easily tell them apart. Give each a name that says what it is, with no change in behaviour.

Right now `LoadedKey` carries a field called `spec`, whose comment says its root and depth are set by the loader, next to a sorted vector of entries. `load_file` reads that field in several places. It passes the field to `probe.add_key` while working out the largest record address. It pulls out `autokey`, `key_size` and `flags` to fill in the tracking-key, key-size and qualifier-size parts of the geometry. It writes back the tree's root and depth before calling `b.add_key`. Meanwhile the compression tests define a free function `spec(const std::string&)` that parses the byte lists in the TSV vectors. Two different things share one short name, and a search for `spec` finds both.

The fix is a pure rename. The field becomes `key_spec`, which matches its `KeySpec` type, and the test helper becomes `bytes_of`, which says what it returns. I'm renaming both sides rather than one, so that neither keeps the vague name. Every use of `k.spec` in `load_file` has to switch over, along with the write-backs of root and depth, and every call to the helper in the compression tests does too. Any other code that builds `LoadedKey` values, probably the loader tests or callers that use designated or aggregate initialisers, still needs a look. A rename like this needs no new test. The existing loader and compression tests should pass unchanged, and the compiler will flag any use I miss.